The Format toolbar button does not open the screen font dialog. It only shows a message saying the dialog is not available in this version, so users cannot change the screen font. The toolbar dispatch test accepts that message as correct. Format should open the real screen font dialog, and Print should open the layout editor. The test should confirm that each button opens the right window, and that cancelling Format leaves everything unchanged.

Today ShowScreenFontDialogWithin in MainWindowLinks only posts a UiServices message naming the missing "screen font" dialog. The other links there, the splash and picture window calls, are empty bodies, except PictureWindowShown, which returns false. I am filling these in with SplashWnd, GraphicWnd and TextFormatWindow::ShowModalWithin. In checkDispatch, the TBFormat branch expects exactly one message that contains "screen font". That expectation is now wrong. The TBPrint branch only checks that the refusal text kPrintMsg did not appear. It never checks that the layout editor actually opened. The helper already records the class of the next modal dialog through onNextModal, but only for TBWord, TBNth and TBOptions.

I will add TBFormat and TBPrint to that condition. The queued Cancel answer then closes whichever dialog appears. For TBFormat the test should wait until dialogClass equals TextFormatWindow, then check that no message was shown. SelectedWordCount should still be 1, because cancelling the dialog must leave the cloze untouched. For TBPrint, the existing check against the refusal message stays, and the test also waits for LayoutEditorWindow. I use QTRY_COMPARE rather than a plain compare, in case the modal opens through the event loop and not immediately. The translated run goes through the same branches, so it is covered too. A remaining risk is that the Cancel answer might not close these dialogs the way it closes the others. I still need to check how TextFormatWindow and the layout editor respond to it.